When a request cannot be read (too slow, headers too large, body too large, or malformed), the server builds its error answer on a separate path from ordinary answers. It sets the server name, content type, cache policy and common headers by hand, and draws on the page templates directly. That duplication can drift: a header added for normal pages may never reach these error pages. I want every answer, ordinary or error, to get its headers from one place, and the error pages to be the same problem pages the site already uses. What clients see should not change.

Today `Session::onRead` does three jobs. It sorts read errors through a chain of ifs. It turns a parsed request into a `Request` and calls `handle`. It then builds the `http::response` inline, setting the server field, content type, `commonHeaders()`, the answer's own headers and the body, then `prepare_payload`, and clears the body for HEAD. `replyToLimit` builds a second response by hand for read failures. It repeats the server field and common headers, hard-codes the HTML content type and `no-store`, and calls `pages::problem`. Both paths end in `reply`. So the two places that put headers together only agree because someone keeps them in step.

The handler side already has `problemPage(status, title, words)`, which wraps `pages::problem` as HTML with `no-store`, but it lives in an anonymous namespace there. I plan to make it public next to `handle`. Then a read failure can become a `Response` like any other. One function, `toMessage(answer, version, head)`, will turn any `Response` into the wire message. That lets the server drop its direct dependency on the page templates. I prefer this to adding the missing headers to `replyToLimit`, because that only fixes today's drift and leaves two assemblers in place.

The error sorting also becomes data. A small table maps `timed_out`, `header_limit` and `body_limit` to 408, 431 and 413 with their titles and words, and ends in a catch-all 400 row for anything else. To let the timeout fit the table, I translate the case of `timedOut_` plus `operation_aborted` into `asio::error::timed_out` before the lookup. A separate helper, `connectionGone`, names the end-of-stream, eof and aborted cases where nobody is left to answer. After that, `onRead` has a simple shape. On success it calls `handleRequest`. If the connection is gone, or the parser got nothing, it closes. Otherwise it writes the looked-up problem page with version 11 and close set.

The edge cases need care. Before, a timeout or a generic error with no bytes received closed quietly, but 431 and 413 were answered without checking `got_some`. Now every failure checks `got_some` first. That should match, because a header or body limit can only trip after some bytes arrive, but it is worth a test. The timeout with partial data must still give 408, and the timeout with nothing must still close silently. The logged method and target used to be filled only when `method_` was empty. On a kept-alive connection that probably logged the previous request's values. Now they are taken from the parser whenever the header is done. HEAD must still keep the GET's Content-Length with an empty body, and `toMessage` clears the body only after `prepare_payload`, as before. Requests that are not HTTP/1.0 or 1.1 still get a 505 through `handleRequest`.

Other pieces move with this. `problemPage` is declared in the handler header and defined outside the anonymous namespace. The `#include "pages.h"` in the server goes away. I should check that nothing else in the server still relies on that include.

Tests should pin down, at the socket level, that each read failure gets its status and the common security headers, along with `Cache-Control: no-store`, an HTML content type and a closing connection. They should cover a silent close for an idle timeout and a 408 for a partial request. They should also confirm that a HEAD answer keeps its Content-Length with no body.